The main window's File menu offers only "Configure MIDI..." and "Exit". None of the librarian commands are reachable from the menu bar: Load, Save, Save As, Copy, Import, Export, Send, the instrument definition, the FX bank export, Backup Module and Restore Backup. There is also no way to open a preset file when starting the program. The menus should carry the full command table, and each item should be enabled only when its rules allow. A file named as the last command-line argument should be loaded as File > Load would, but only once the module is connected, because loading before then has nothing to talk to.

Today BuildMenus builds the File menu by hand. It adds a "Configure MIDI..." action on Ctrl+G that calls document_.ConfigureMidiCommand(), then an "Exit" action that calls close(). After that it hands a MainMenuHooks to MainMenus for Edit, View and Help. None of this touches a librarian object, and nothing in the window owns one. The file and librarian commands therefore have no home in the window.

MainMenus is gaining a table-driven File and Setup menu built from kMainMenuCommands. It checks availability against a MenuState and dispatches through hooks_.run. I want the window to supply only two things: a state callback (ReadMenuState(presenter_)) and a run callback that maps a command id to an action. RunMenuCommand holds the switch. Load, Save, Save As, Copy, Import, Export, Send, instrument definition, FX bank export, Backup and Restore go to a LibrarianCommands. Configure MIDI stays on document_. Exit stays close(). Unknown ids fall through and do nothing. This keeps availability rules in one place, inside MainMenus, rather than repeating them per action. It also lets a test drive commands by id without clicking menus. Because MainMenus now builds File itself, the hand-built File menu has to go, or the bar would end up with two File menus.

LibrarianCommands needs the presenter, a dialogs object and a file chooser. The window owns QtFileChooser files_ and QtLibrarianDialogs librarianDialogs_{this} as members and holds the commands in a unique_ptr. I create that pointer before BuildMenus so the hooks never see it null, and give it a repaint callback. In the destructor I reset librarian_ early, right after clearing the dialog command handler. That way it goes before the document and presenter hooks are torn down, and before the members it references are destroyed.

For the command-line file I add LoadWhenConnected. If the module is initialised and the presenter is enabled, it loads immediately. Otherwise it stores the path in pendingLoad_. The connection-state hook is the natural trigger. When it reports connected and a path is pending, I defer the load with QTimer::singleShot(0, this, ...) rather than loading inline. The hook runs in the middle of the connection's own work, such as updating the display, and starting a load with dialogs from inside that could re-enter half-finished state. Inside the lambda I take the path with std::exchange so it is consumed exactly once. I also check it is still non-empty, because two connect notifications could queue two timers, and the second must find nothing to do. Using `this` as the timer context means a window closed in between drops the call.

The help text of the entry point also has to say that a last argument naming a SysEx file or preset document is loaded once connected. How the argument gets split from the configuration name there still needs a look.

Tests should pin down several things. With a state that makes a command unavailable, triggering it must not reach the librarian. Each menu id in RunMenuCommand must reach the matching librarian call. A LoadWhenConnected issued before connection must load once, only after the connected hook and a trip through the event loop. A second connected notification must not load again. A call made while already connected must load immediately.